When several flights are selected in the flights pane, the plane frames are greyed out but still show the planes, skins and checkboxes of whichever single flight was selected last. That suggests those values apply to the whole selection when they do not. In multi-select the frames should be both disabled and empty.

Right now MultiSelectMode walks frames_, hides each img, disables a fixed list of labels, combos and checkboxes, and disables fraPlane. Nothing resets what those widgets contain, so the previous flight's text and selections stay on screen. The cause is that the loop only toggles enabled state and visibility and never clears anything. I'd rather call the existing ClearFrames helper with false than add clearing to this hand-kept widget list. The helper probably already empties and disables the frames for the no-flight case, so multi-select gets the same state and I don't keep a second copy of the widget list. Afterward I still disable each img explicitly.

I need to confirm that ClearFrames(false) disables everything the old loop did, including fraPlane and chkPlayer. I also need to check that it hides or blanks img, since I no longer call hide() here. A test should select one flight, extend the selection to a second, and check that every frame is empty and disabled. It should then return to a single selection and check that the frames fill in again.